Parts of the source no longer match the project's agreed formatting. In the number-pattern formatting code, a few statements run well past the line-length limit, and the trailing comments on the `Section` fields are padded one column wider than the formatter's alignment. Other files show the same drift in brace placement and indentation width. The file should read as the formatter would produce it, with no change in behaviour, so that later edits produce clean, focused diffs and no whitespace noise.

In this file, three statements break the length limit. The one in `fractionDigits` pushes either a digit from `d.digits` or `'0'`. The one in `applySection` copies a fraction character when `fracIndex` is below `shownFrac`. The third, also in `applySection`, zero-pads the exponent string `e` up to `s.expDigits`. Each sits on one very long line. The comments after `intDigits`, `firstIntZero`, `fracDigits` and `minFrac` carry one extra space before the `//`. Nothing is wrong with the logic. The file just fails the formatter check, most likely a limit around 120 columns going by what the other files wrap to.

I will take the formatter's own output and not hand-pick line breaks. In `fractionDigits` the ternary's `: '0'` arm goes on its own line, aligned under the `?` operand. The two single-statement `if` bodies in `applySection` move to the next line, with no braces added, because that matches how the surrounding code already writes short `if` and `else if` bodies. The comment column for the `Section` fields drops by one space. I will not rename, reorder or simplify anything, even the repeated `static_cast<std::size_t>` casts, because that would turn a formatting pass into a behavioural review.

The other files get the same treatment in this pass. Opening braces on function definitions move onto the signature line. Two-space indentation becomes four. Short functions such as `glyphOffset` collapse onto one line. After this pass, running the formatter over these files should change nothing. No new test is needed, because the token stream is the same. The existing tests for the pattern formatting should pass unchanged, in particular those covering fraction padding and scientific exponents with a minimum digit count. A format check in the build would keep the code from drifting again.